Saving or loading the time zone from the settings file fails silently. If the write fails, the window gets back only yes or no, so it cannot tell the user why or which file was involved. A stored offset that no time zone has is taken at face value. I want failures to say their cause and the file. Unknown offsets should be shown as GMT but left in the file until the user presses OK. A save that would rewrite a very large file should be refused rather than freeze the window.

Today SettingsAccess::Read puts whatever settings::ReadSettings returns straight into TimeZoneOffset. Write hands back a bare bool from WriteSettings. The caller therefore learns nothing about the cause, such as a missing folder, a directory sitting where the file should be, no permission, or a file too large. Nor does it learn which file it was. An out-of-range stored value, like 24 or -32768, flows into the state unchecked. The settings layer probably now offers ReadSettingsFile and WriteSettingsFile, which return outcomes with Stored, Known(), Offset(), File and a Failure that Describe can put into words. I want to pass those outcomes through instead of collapsing them. Read should set the state from Offset(), which gives 0 for an unknown zone, while the file itself stays untouched.

OK rewrites the whole file on the GUI thread. So I cap the data that follows the record at 16 MiB through LargestTail, and the write is refused past that instead of hanging. Callers of Read and Write need updating to show Describe's text. Tests should cover each failure cause with its message prefix and the folder path. They should also check that a refused large file is left byte-for-byte as it was, and that unknown offsets read as 0 while the file's contents stay unchanged.